The catalogue reader's handling of two inputs is unsettled: entry names written without quotes, padded with blanks and tabs, and a line that begins with a comma. Unquoted names should be read like quoted ones. A leading comma is an empty field and should count as a fault.

The test table pairs each input with how many entries should survive and whether the read counts as clean. It already covers quoted names, an empty field in the middle of a line, and stray blanks and commas. Unquoted names are not covered, so nothing settles whether "1: Tree" with a trailing space and tab, or "2: Rock" with a leading tab and a trailing comma, reads as two entries. I still need to check that the reader takes a bare name as a whole field and trims its blanks instead of failing. The expectation is two entries and a clean read.

The leading comma is the other gap. ",259" after a one-entry count should be an empty field, as in the "an empty field" row. Because the fault lands before that entry's number is complete, nothing should be kept, so the expectation is 0 entries and a faulty read. I am adding both rows to the existing table rather than writing separate tests, so they run through the same checks as the other rows.